`wks import` makes the user pass --json even when FILE is plainly the output of `wks dump --json`, by its .json name or by its first line. It also picks the output format only from OUT's extension, although the JSON form's BOF record already says what the file is. The help should cover these cases too: an empty FILE, which should write nothing; a CSV formula whose number does not fit in a double, which should be refused; and the rule that the BOF object must be the first line. Round-tripping a dump should not depend on flags or file names.

Today the command chooses ORX or WK1 from OUT's extension. For a CSV import it writes cells into a scratch file, lets wks_calc_file write the computed values into that file, and then copies its records to OUT unchanged. JSON input is read only when --json is given. The rebuild of a JSON line sequence handles the header block only while nothing has been written and the target is ORX. A WK1 target therefore never passes its BOF object through `records.header`, and nothing requires the BOF object to come first.

I want a single writer for the new file, the Output in output.h, behind the library's safe creation, so that a failed import still leaves OUT as it was. The CSV path then stops copying records out of the scratch file. wks_calc_file computes the scratch file without writing it back, and the cells go to OUT together with their values. That way both inputs end in the same place, and the format can come from the BOF record for JSON instead of from OUT's name. I could keep the extension as the only authority and just add detection of .json names. But that would still refuse a valid dump written to an oddly named OUT, or mislabel it, and the BOF record already carries the answer.

In the rebuild, the header must be handled on the first line whatever the format. An empty header block is replaced by the default block only for ORX, since WK1 has none. That makes "the BOF record's first" an actual requirement rather than a side effect, and the help must say so. In JsonRecords::raw, a record with an empty body reaches memcpy with a possibly null data pointer, so the copy should run only when the body is non-empty. The edge cases I need to cover are an empty FILE, which now writes nothing; a byte-order mark before the first JSON line when detection looks at that line; and CSV formula numbers too large for a double, which are now refused instead of slipping through.

Tests should pin down several things. A .json FILE imports without --json, and so does a FILE whose first line is a dump object. OUT with an unrelated extension gets the format the BOF record names, for both WK1 and ORX. A JSON file whose BOF object is not first is refused. An empty FILE writes nothing. A CSV formula with an overflowing number is refused and OUT stays as it was. CSV formula values in OUT match what `wks calc` computes. Records with empty bodies round-trip.